When unpacking, the tool decides whether to write a delta sheet for a car sprite with its own private test of whether the sprite's picture fits on a sprite page. That test repeats logic kept elsewhere and could drift from it. Unpack should use the same shared rule as the rest of the tool, so that unpack and pack always agree about which delta sheets exist.

In addDeltas, a delta sheet PNG is emitted only when isCarSprite holds and the file-local hasPicture returns true. hasPicture requires a positive w and h, requires x()+w and y()+h to be at most PageSide, and requires page() to be below doc.spritePageCount(). Packing has to know the same thing when it looks for delta sheets to read. A second copy of the rule here means the two sides can disagree, and then a sheet is written but never read back, or expected but missing. I'll delete hasPicture and call spriteOnItsPage from spriteentries.h on doc.SpriteIndex[s], so there is one definition.

I still need to confirm that spriteOnItsPage checks the same bounds, including the zero-size case and the page count, or the set of emitted sheets changes. I'm swapping the spritepicture.h include for spriteentries.h. I also need to check that renderDeltaSheet and anything else this file takes from spritepicture.h still reach it through another header. A test should pin down round trips for a car sprite with deltas whose entry lies exactly at the page edge, one that overruns it, and one on a page beyond the count. Each should produce and consume a sheet consistently.